Finding similar records is too slow on large inputs. When the key values are joined column by column into the prefix tree, every level looks up each neighbouring value in a hash map of all that level's prefixes. With hundreds of thousands to a million distinct values, such as the e-mail benchmark, nearly every one of those lookups misses the cache. That step should run markedly faster on big tables, and the groups it produces must stay exactly the same. The benchmarks should also allow a single quick repetition while a change is being tried.

At each level after the first, JoinSimilarRecords gives every longer prefix an id in a TChildMap keyed by (parent, last value), in the order the rows arrive. It keeps parentOf and valueOf per child and builds a childBegin/childList index of the children under each parent. Close pairs are then found two ways. Within one parent, each child looks up every neighbour b of its value (skipping b < a) with children.Find. Across a close pair of parents, the parent with fewer children probes the other parent's children for the same value and each neighbour, again through Find. The pairs are std::pair values, sorted and de-duplicated.

Each Find hashes into a table sized for all records at that level, so it lands on a random slot. That is a cache miss per neighbour per child, and at a million values it dominates. The children are already grouped by parent through childList, but in arrival order, so nothing can be searched inside a group. A faster hash, or a smaller map per parent, would still scatter the accesses or cost many allocations. I would rather renumber the children in the order of their packed key (parent << 32 | value). Then the children of one parent form one contiguous run sorted by value. childBegin comes straight from counting the high halves, childList is no longer needed, and a lookup becomes a lower_bound over a short, nearby range. Renumbering means sorting (key, old id) pairs once and rewriting nodeOf through a rank array, leaving kNone rows alone. The map is still used to assign ids in the first pass, but Find and Size can go.

Within one parent I can do better than one search per neighbour. If a column's neighbour list is sorted, upper_bound skips to the neighbours above the child's own value. Each later search can then start just past the last match, because the run is sorted the same way. Every match is then above c, so the pair (c, other) is already ordered. This relies on the neighbour lists being sorted ascending, and I still need to check that ColumnValues builds them that way. If it does not, this shortcut silently drops pairs.

I will pack the pairs themselves as (smaller << 32) | larger in a uint64 vector, so sort and unique work on plain numbers, and unpack them at the union-find step at the end. childBegin must cover every parent id. Today it is sized by the largest parent seen, which is why the `p >= parents` guard exists. Instead I will track `nodes`: the count of distinct first-column values at level one, then sorted.size() after each level. Then every id in `close` indexes childBegin safely. A parent in a close pair may still have no children, so an empty run must be skipped, and it must not break the swap that picks the smaller side. The comment at the top of the header, which says "a lookup of each neighbour", should describe the binary search among the other prefix's sorted children instead.

In the benchmark source, Repetitions(5) on each benchmark cannot be overridden from the command line. I will drop it and write a small main that appends --benchmark_repetitions=5 only when no such flag was given. That keeps five as the default and lets me pass one while iterating.

A test should pin down that the groups and the look-alike flags are identical to before. That means several key columns, mixed case with ignoreCase, parents with many children, close parents with very unequal child counts, rows with no node, and values whose neighbours lie both below and above them. Ideally it also compares against a brute-force pairwise check on small random tables.